Cash payments can be recorded at a counter that keeps shifts even when no shift is open there, for example after the Z report has closed the day. Such cash lands in no X or Z report, so the drawer and the reports stop agreeing. At a counter that has shifts, cash should be taken only while a shift is open. Card and non-cash payments stay allowed, and so do counters that have never opened a shift. A refused payment should tell the cashier why, in Russian.

Right now nothing checks for a shift before a cash payment is stored. OrderBook::addPayment stores it after trimming the reason, and take stores a cash prepayment the same way. A cash payment made after the close belongs to no Z report, and the existing shift test even counts on that. I want a guard in two layers. The first is in OrderBook: count the shift rows for the counter, and among them the ones with closed_at empty and opened_at at or before the payment time. If rows exist and none of them is open, refuse with a Russian message that names the counter and points to «Смена» → «Открыть смену». take has no OrderAnswer to carry that message, so it keeps it in a member that refusal() exposes, and ShopLink::takeOrder shows it in place of the generic failure. The second layer is the schema step after ManagerLimitsStep + 2. It adds a BEFORE INSERT trigger on order_payment, as a SQLite trigger and as a plpgsql function plus trigger, so that a direct SQL insert is also blocked.

A counter that has never had a shift row keeps working, which is why both layers first check that shift rows exist. The tests need to cover every path (prepayment, board, raw SQL, card) against open, closed and never-opened shifts, on both SQLite and Postgres. The existing after-close test changes: cash is now refused there, and a card payment is what gets through.